A child that writes a very long line, or a stream with no line end at all, makes the line reader keep every byte until a line end or the end of the stream comes, so memory grows without limit. Lines should be bounded at LineDecoder::kMaxLineBytes. A longer line is delivered once, cut at that bound without splitting a UTF-8 character, and the rest of it up to its line end is dropped. This also holds for bytes still held when the stream ends. Later lines must come through normally.

Today `Split` scans the decoded text byte by byte for CR and LF and appends everything between line ends to `line_`. Only a line end delivers and clears `line_`. A line with no end, or a very long one, piles up in `line_` for as long as the child keeps writing. `Finish` passes no-op handlers to `Feed` and `Split` because the held bytes cannot contain a line end. So the only output at the end is the partial line, sanitized, however large it is.

I want one place that every append of line content goes through, and that place enforces `maxLineBytes_`. Where that member gets its value, probably from `kMaxLineBytes` in the constructor, still needs a look. The helper appends at most one byte past the bound, which is enough to tell that the line is too long, so `line_` never grows beyond max+1. Once over the bound, it picks a cut at `maxLineBytes_` and steps back over continuation bytes only while the cut stays near the bound, so a lead byte is found within a character's length. If it still sits on a continuation byte, the bytes are invalid anyway and the cut stays at the bound. `SanitizeUtf8` then cleans what remains. The helper delivers the cut line at once, clears `line_` and enters a dropping state that ignores further content. Truncating only at the line end would keep memory bounded too, but it would withhold output from a line that may never end.

In `Split`, a line end reached while dropping must not deliver a second, empty line. It only clears the dropping state, and it must still set `skipLineFeed_` so that the LF of a CR LF after a cut line is skipped. The skip test needs `line_` empty, and it is. I also switch the scan to `find_first_of`, which is a simple speedup.

`Finish` can now produce a cut line from the held undecided prefix or from the final decode. So it collects a delivered cut through a handler and returns it in place of the partial line. It also resets the dropping state so that the decoder ends clean. The process header has to say that long lines are cut, and the pipe reader probably resets its decoder when reading stops. Both change alongside this.

Tests should pin down the following. A line of exactly the bound comes through whole, and one byte more cuts it to the bound. A multi-byte character straddling the bound is cut before its lead byte. The tail is dropped up to the line end and the next line is normal. A CR LF after a cut line yields no empty line. A cut that spans several `Feed` calls works. A cut arising in `Finish` works both for an undecided encoding and for a non-UTF-8 one.